While a window is running a comparison, its summary bar still draws the difference markers and still reacts to clicks. At that point the difference list belongs to the comparison worker, so the bar should not read it. It should paint only its plain background and ignore left and right clicks until the comparison finishes. The bar should still keep a usable class cursor, the help viewer's hand or the standard hand. That avoids touching data that is being rebuilt and moving the caret on stale results.

The summary bar paints markers from the difference list and handles WM_LBUTTONDOWN and WM_RBUTTONDOWN by moving the pane's caret to the clicked row. Existing tests show a right click acts like a left click when there are no differences. Nothing in the bar checks whether its host is mid-comparison, so while the worker owns the list the bar reads it anyway, both when painting and when mapping a click to a row. The host interface, TextViewHost, is where I expect to ask this. I plan to use an IsComparing query on it, which the test overrides to return true. If that virtual does not exist yet, I need to add it with a default of false and have the real window report its own state.

The guard belongs at the top of the paint path and the click handlers: when the host says it is comparing, fill with the button-face colour and return. I could instead cache the markers before the comparison starts, but that copy would go stale the moment the list changes. It is simpler to show nothing than something wrong. The cursor is a class property, so it should still resolve to the hand cursor regardless of state.

The test compares short inputs and puts the caret at row 0. It then creates a bar against a host that always reports comparing, sizes the bar, and captures a picture. Every third row across the full width must equal GetSysColor(COLOR_BTNFACE). An ASSERT variant of the colour check stops the loop at the first mismatch instead of flooding the output. Left and right clicks at rows that would otherwise move the caret must leave CaretRow at 0. The class cursor must be non-null.